When a translation runs with automatic direction, the languages the service picked overwrite the current pair even if the user chose another pair while the job was running. The user's choice should win. Also, login threads can outlive the translator that owns their observer at exit; they must end before it goes.

Today AfterTranslation sets the source and then the target language separately from the finished request under kTrAutoDirection. If the user picks a new pair through a menu command or the language dialog mid-job, the service's pick silently replaces it. Because there are two separate setters, a concurrent ChoosePair can also interleave, leaving one language from the service and one from the user. I want a single state method that takes the pair as it was when the request went out. Under the state's mutex it compares that pair with the current one, and writes both codes at once only if they still match. It keeps the automatic flag and rejects unknown codes. Comparing under one lock rules out any mix. RunJobSteps has to capture the pair before the Translate call and pass it through.

For exit, Shutdown's wait on login threads is bounded. A thread that is still running keeps using the translator's hooks. So the state needs an unbounded join, and the translator's destructor calls it before any member is torn down. I move the threads out under threadsMutex_ and destroy them outside that lock, since destroying them joins them.

Tests should show two things. First, a pair changed during an automatic-direction job survives the job. Second, an unchanged pair takes the service's languages.